The test claiming that WriteInitFailureTo silently skips an unopenable target only checks that nothing crashes. It should also confirm that no stray files or directories get created, so a regression that makes missing parent directories, or writes inside a directory target, gets caught.

UnopenableFileIsSilentlySkipped calls WriteInitFailureTo twice inside a fresh TempDir. The first call targets a path under nonexistent subdirectories. The second targets the temp directory itself. The test then ends with SUCCEED(), so it only proves neither call throws or aborts. If the writer began creating parent directories, or dropped a file into a directory target, the test would still pass, even though "silently skipped" means nothing touches the disk.

I'm replacing SUCCEED() with two filesystem checks. The temp dir must still be a directory, which catches the second call replacing it. It must also be empty, which catches both "no" being created by the first call and any file written into the directory by the second. Checking emptiness covers both calls at once, so I don't need to stat each possible path. This needs the <filesystem> header, which the test file probably doesn't already include.